The explanation of why a token was called (for example "oldest walk-in of %1", "waited %n min", "ahead of %n token(s) that waited longer") is meant to be translated like the rest of the operator-facing text. Today these strings never reach the translation catalogue under their own context, so operators working in another language see them in English, including wherever the reports' "Why Called" column now shows them. The call-reason messages should be extracted and translated under the "CallReason" context and be covered by the same operator translation check as the other operator screens.

Right now the file defines a private helper, a free function named tr in an anonymous namespace, that forwards to QCoreApplication::translate with the context "CallReason" and an optional count. Every message in callReasonText and callReasonLine goes through it, including the plural forms and the small pieces like the ", " separator and "%1: %2". At runtime this looks up the right context. The problem is extraction: lupdate treats a bare tr( call as the member tr of whatever class it sits in, and here there is no class. So the strings are probably either dropped or filed under an empty or wrong context, and the "CallReason" entries the runtime asks for never get into the .ts files.

I could try to keep the helper and teach the tooling about it, or wrap these functions in a class with Q_DECLARE_TR_FUNCTIONS. The helper is a few lines, though, and anything that relies on lupdate guessing context from a free function is fragile. Writing QCoreApplication::translate("CallReason", ...) at each call site is the form lupdate always recognises with an explicit context. It is wordier, but it leaves nothing to guess. So I am deleting the helper and spelling out the context everywhere.

The plural messages need care. The helper took n as its second argument. translate takes the disambiguation comment as its third argument and n as its fourth. So "waited %n min" and both "ahead of %n ..." variants must pass nullptr and then the count, or %n will not be substituted. Each .arg(serviceName) still has to apply to the translated result. The separator passed to join and the "%1: %2" line format should stay translatable too, since some languages punctuate lists and labels differently. Nothing about which rule produces which text changes. The None rule still yields an empty string, and callReasonLine still returns empty when the reason is not known.

Outside this file, "CallReason" has to be added to the list of operator translation contexts so the translation coverage check treats it like CounterWindow or BoardList. That check, or the .ts regeneration, is what should pin this down: after lupdate, the operator catalogues should hold the CallReason messages, including the plural entries, and the check should flag any left untranslated. The report tests for the new "Why Called" column are probably in the same batch of work. They check the English headings, column counts and widths, and the CSV and Excel shapes, so they should keep passing unchanged by this refactor.